The shear check never warns when a web's stirrups (plus any inclined bars) fall below the least transverse reinforcement EHE art. 44.2.3.4.1 demands. It only compares them with the design shear, so an under-reinforced web can pass silently. It should warn, whatever the shear.

The shear calculation compares Vcu + Vsu with Vd2 and raises the compression, tension, spacing and legs warnings, but nothing checks the web's least transverse reinforcement. The form test "width 120" widens the web to 1.20 m with the default stirrups and expects only #1477#, the legs warning. Yet those stirrups give 27.48 t/m against a least value of 0.30·25^(2/3)·100·1.20/7.5 = 41.04 t/m under EHE-08. Once the calculation adds the check, that case also raises Msg 1978. The form should show both codes in TxtRes2, so the expected list becomes {"#1477#", "#1978#"}.

I put the check in the calculation and not in the form, so the form test only shows the text the calculation produces. The check uses the web width and the edition: fct,m b0/7.5 for EHE-08 and 0.02 fcd b0 for EHE-98. Inclined bars count without their 1/sin α, which errs on the safe side. The torsion calculation, when shear is included, gets the same warning, adding up every stirrup leg. A calculation test should pin a case that passes the shear but fails the minimum under both editions, and a case where inclined bars lift it to a pass. It should also confirm that the defaults raise no warning.